The DIP porosity model carries its own copy of the rain and runoff step, and the SP model carries a similar one. The two copies are about to drift apart, and the tests have no common place to set or tally rain. The DIP model should state only where the rain falls: the whole cell for "everywhere", the water for "water_only", and nowhere for any other text. The shared source-term machinery should do the actual rain and runoff work.

Today mvDip turns model_porosity_rainfall into a private Rain enum, rain_on. The constructor initialises rain_on, and setModelParameters sets it again. sourceRunoff then branches on it. For waterOnly it calls the base runoff. For everywhere it samples station rain and calls either scsRunoff or mvPorosityModel::rainEverywhere, weighted by phi_omega. mvSp is being moved onto a rainArea() override of mvSourceTerm::RainArea, so I am doing the same for DIP. That means I drop rain_on and the sourceRunoff override and map the text inside a const rainArea(). I could keep the enum and only translate it, but that would leave two representations of one setting. Reading the string directly means no set-up step can leave the area stale.

model_porosity_rainfall now gets a "water_only" default in the constructor initialiser list, in place of rain_on's. Any text that is not one of the two known values gives Area::nowhere, as the old none case did. DipGridModel has to expose model_porosity_rainfall so the tests can set it. Those tests should pin down that "everywhere" adds rain over the whole cell into the pores, matching the old phi_omega weighting, that "water_only" matches the plain water-only rain, and that unknown text adds none. The tally of water let in should match too. I still need to check that the shared term applies the porosity weighting for wholeCell in DIP the way rainEverywhere did, including the SCS runoff case.